Asking K3DEffectSet::CloneElement for only the element copy, or only its key tracks, should make only that copy. Today the other copy is made anyway, and with nowhere to put it, it is lost. That leaks on every partial clone, and the sanitizer build's leak check fails the run. Passing neither output should make nothing and leave the set unchanged.

CloneElement builds a detached copy of the element with the same id, name, selection, type, shape and file name. It also always allocates a key-tracks object, either a copy of the element's tracks or an empty one. Both pointers are then handed to Put, which probably writes through only when the out-pointer is non-null. So a caller passing nullptr for one output still gets a fresh allocation made for it, and that allocation is dropped. The fix is to allocate only when there is somewhere to store the result. I'll test `element` and `tracks` directly before building each copy, instead of building both and relying on Put. I'll also move the element copying into a small helper, CloneOf, so the branch stays readable. The not-found path keeps writing nullptr through Put, which is fine because nothing is allocated there.

The test should ask for the element alone and check its id and name, then ask for the tracks alone and check they equal the source's. It should confirm both pass ElementsEqual against the source id, and call the clone with both outputs null. Owning each result in a unique_ptr means that any stray allocation would show up under the sanitizer's leak check. It should also check that ElementCount stays at 1, since cloning must never add to the set.